When the parish register cannot start because of a write failure, the startup error shows the raw database wording instead of the plain cause the app gives elsewhere. An example is a full disk when the log files beside the database are made. Startup should name the same cause the write-failure messages use, and for a full disk it should say that the log files could not be created.

Today the only place that sorts an exception into "a write the parish refused" is the lambda inside ReportUncaughtParishErrors. It checks for EDatabaseLocked, EDatabaseReadOnly, EDatabaseFull, ERecordChanged and EDatabaseRefused and keeps that test to itself. The cause wording comes from CauseOf, which sits in an anonymous namespace, so only code in that file, such as ParishWriteFailureText, can reach it. The startup path in FormCreate builds its message from the time limit, the Exception's Message() or what(). The preparation step that probes the database only refuses on a time limit before going on to reason about -wal and -shm files. A full disk therefore surfaces in the database layer's own words.

I will lift the kind test into IsParishWriteFailure and expose the first half of CauseOf as ParishWriteFailureCause. Both get declarations in the header so the lambda, FormCreate and PrepareParishDatabase share one definition. The alternative is to copy the dynamic_cast chain into each caller, but that would let the lists drift apart. In PrepareParishDatabase an EDatabaseFull gets its own refusal naming the -shm and -wal files. That check has to come after the time-limit check and before the -wal/-shm reasoning. In FormCreate the time-limit reason must still win over the write cause. A test should pin that a full-disk probe yields the log-file wording, that a locked database at startup gives the shared cause line, and that other Exceptions still show their own message in the application's box.